In the TPictureView header, the access specifiers (public, signals, protected, private) start at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should be brought in line with that style so automated format checks and reviewers stop flagging it. Behaviour must not change.

TPictureView is a QWidget subclass with the Q_OBJECT macro, a public constructor and a Picture() accessor, a free-use Tag field, four signals for mouse and double-click events, protected event-handler overrides, and a private FPicture image. Its public, signals, protected and private labels sit flush left. That probably disagrees with the indentation the rest of the code base or its formatter config expects, which uses a two-space offset for access specifiers. This is a purely cosmetic fix: I only re-indent the four labels and leave every member and its indentation untouched.

Moc handles an indented "signals:" the same as an unindented one, so signal generation is unaffected. I could rerun a formatter over the whole file, but I want the edit to stay minimal and easy to review. Other headers may have the same issue, so they still need a look. No test applies beyond confirming that the project still builds and that a format check on this file passes.